A number column that does not fit beside the first column but does fit on the page by itself is currently printed as "###" instead of its value. It should get a band of its own and show the real number. Only numbers too wide for any page should fall back to "###", so readable values are not hidden.

At the moment the layout treats a number as "###" once it is too wide for the page beside the first column, as the comment on NumberTooWideCountsAsFill says. A column of width 280 next to one of width 100 on a page of width 300 therefore loses its value, even though it would fit on a page alone. The cause is the width the check measures against. It probably uses the room left after the first column, not the full page width. I want to measure against the whole page. Then a column that fits only alone starts a new band, and the "###" fallback applies only when the number cannot fit any page.

The existing NumberTooWideCountsAsFill case, with a 2000-wide number, should still collapse to the fill width and keep its band, and its comment needs rewording to match. The widest-value-that-fits case after it probably needs a look too. I will add NumberThatFitsOnlyAloneIsShown. It should check that the page yields two bands, {0,100} and {1,280}, with a zero fill count for both columns.